Site map items are to be created only through the item class's own factory, and their text getters may stop handing out references to stored strings. The import collector must keep building unchanged, with the same date-keeping and item admission.

KeepNewerDates skips items with no LastMod and items whose URL FindURL does not place in the site map (result 0). Otherwise it binds a const std::string& to the listed item's LastMod() and copies that date onto the collected item when it is later. The reference only works while the getter returns a std::string, whether a reference to a stored one or one by value. If it starts returning a view, as the other collectors' switch from + to append suggests, that binding either fails to compile or dangles. So I take an owned copy with explicit construction, which also keeps SetLastMod independent of the other item's storage.

In Take I replace std::make_shared with the class's factory and spell the type as SiteMapItemPtr, matching the local, FTP and live-site collectors. A test should confirm that a newer listed date still wins, an older one is ignored, and skipped items keep their own date.